The circuit-file wildcard is spelled out separately in many places. Some places use "*.dat" and others use "*.DAT": the benches, the content index, the finder, the folder check, and the circuit list window. Nothing ties these copies together, so they can drift. All code that lists circuit files should get that pattern from the one place that already names the circuits folder.

Today every caller of folderlisting::matchingFiles, and the ListingAhead and CircuitTable in the circuit list window, passes its own literal. In this file the two bench functions, taggedCollection and main, pass "*.dat". The window keeps a private kCircuitFiles set to "*.DAT", and the folder check passes "*.DAT" too. The comment I plan to write says the wildcard is matched without regard to case, so the mixed spelling is probably harmless today. That depends on matchingFiles itself, which I should confirm. The real problem is duplication: gamepath is already "the one place" that names the circuits folder, so the file pattern belongs beside it.

I'll add an inline circuitFiles() to gamepath returning "*.DAT". Then I'll swap every literal for it, including in this file, and include platform/gamepath.h wherever the header isn't already pulled in. A shared constant inside folder_listing would be the other choice, but the circuits folder is a game-layout fact, and folder_listing is generic. I'll drop kCircuitFiles from the window. A test should check that lower-case and upper-case ".dat" files are both listed through the shared pattern.